The frame's history recorder and the handler for other nodes' history requests are created by two separate feature creators. The second one fetches the first back from the frame and downcasts it, so the two silently depend on being created in order and on each other's concrete types. Foreign-system credential checks also go through a separate feature creator that downcasts the frame's authentication. I want the history pair built together, and the credential check to come from the authentication object itself, so feature sets are simpler and less fragile to override.

Today getMUFrameFeatures sets makeHistoryManager to build an ObjHistMng. It sets makeHistoryRequests to build a History from frame.getHistoryManager() through dynamic_cast<ObjHistMng*>. The frame calls the first creator in initHistory and the second later in init. So the requests handler relies on ordering and on a cast that yields null if a test swaps in a different manager. makeCredentialsCheck likewise wraps a dynamic_cast to Authentication around checkCredentials, falling back to ERR_UNKNOWN_USER.

I'll replace both history creators with one makeHistory that returns a struct holding a manager and a requests handler, either of which may be empty. The default builds the ObjHistMng first and hands recorder.get() straight to History, with no cast. initHistory moves both parts into m_pHistory and m_pObjHist. It keeps the early return when the manager is absent, so the requests handler is still stored first. init drops its own makeHistoryRequests call but keeps the "history requests" skip message. For credentials, I'm dropping the creator. The authentication interface gets a checkCredentials that calls checkLogOnUser with background false, and init passes m_pAuthentication.get() to NetworkInfo::setAuthentication. I still need to check how NetworkInfo behaves when that pointer is null.

Every test that assigned makeHistoryManager has to move to makeHistory and return the parts with a null requests handler. That covers the bench Committer, FolderHistory and HistoryStandIn users, and the service transaction fixture. Tests should check that a frame with the default features gets both parts, that a manager-only override leaves history requests skipped, and that foreign credential questions still get checked.